Today a text box on any window keeps whatever the operator pastes or types, including tabs, line breaks and characters with no Windows-1252 code. A pasted tab in a letter's name only fails at save time with the file-name message. Every box should drop such characters at the point of entry, so they never reach the name or a file.

In TestLettre::nomsRefuses the tab case works through save: it sets "tab", a tab and "x" into Text2, chooses "Enregistre", and expects a second message saying the name cannot name a file. That relies on the box keeping the control character and on a later check on the name. Once every registered control gets the input rule when Form::enregistrer runs, and again when Form::setVisible shows the window, the tab is stripped as the text goes in. The save path never sees it, so expecting that second message is wrong. I'd rather pin the rule where it acts than keep a save-time check that now can't fire.

The test should set the same pasted text and check that Text2 reads "tabx". The later checks stay as they are: only "rappel.let" among the ".let" files, and no "a". The same reasoning removes the tab and newline rows from TestNouvCompte. The login test now expects the refusal notice before "MAUVAIS MOT DE PASSE".